The result fingerprint works out the traced reflection limit and each source's effective ray count with its own inline expressions. These copies can drift from the rules the run actually uses. The fingerprint should always use the same values the tracer traces with, so cached results are matched correctly.

In ResultFingerprint, maxRef is computed inline: when ArtificialTailFlag is set and MaxRayTracReflections is -1, it becomes 6, and otherwise it is the stored limit. The per-source ray count is also inline, RoundRayCount of NumberOfRays clamped up to 12. RayBytes repeats the same clamp-and-round. If either rule changes in one place, the fingerprint will describe a run that differs from the one actually traced, and a stale result could be reused.

I'll fold the reflection rule into a TracedMaxReflections member on the room. I'll have both places call the source's GeodesicRayCount, which probably clamps to 12 and rounds the same way. I still need to check that it matches the old expression exactly. If it does not, existing fingerprints change. A test should pin that an artificial tail with an open limit gives 6. It should also check that an explicit limit passes through unchanged, and that ray counts below 12 hash the same as 12.